The play-into-file command only writes WAV files, although the engine can now encode FLAC, Ogg Vorbis, Opus and MP3. Backgrounds in those compressed formats are not handled well either: their length shows as zero, and a failure to read one only names the file, never the cause. I want the save dialog to offer every supported format, chosen by the file's extension or by the selected filter. I want compressed backgrounds measured properly, and the decoder's reason shown whenever a background cannot be read. Users keep their music compressed and expect exports in those formats too.

Today `WavFileMinutes` reads the file's head, looks for a RIFF chunk, and returns 0 as soon as that is missing. Any non-WAV background therefore reports no length. `cmdPlayWav` asks `FileDialog::saveFile` for a name using string ids 252 and 239 with a `.wav` default. It then calls `StartPlayback` with no notion of output format, so WAV is the only thing it can produce. Both error paths, in `startPlaying` and in `cmdPlayWav`, pass only the background name and the output path to `MessageBox::show`.

The background reader elsewhere now sends files the WAV reader rejects to a codec-backed decoder, and it keeps the decoder's complaint, which `BackgroundReadReason()` exposes. This window has to catch up in three ways: measure lengths through the same decoder, pass the reason into the message as a fourth argument (after an empty third), and let the user pick an encoded output format.

For the length, I keep the cheap header path for real WAV files. I fall back to a new `DecodedFileMinutes` only when the RIFF check fails. That function opens the file with `plat::DecoderOpen`, closes it right away, and uses the reported `Frames` and `Rate`. It converts them to hundredths of a minute, rounding up, and caps the result at 60000. If frames or rate are not positive, or the open fails, it returns 0, the same result as before. I don't decode the whole file just to count frames: the header estimate is enough for a length display, and it keeps the cost of this call low. A RIFF file whose fmt or data chunk is bad still follows the existing WAV path.

For the output format, the dialog gets a filter list; I expect string 241 supplies it in place of 239, which still needs a look. It also reports the chosen filter index through a new out-parameter. The filename decides first, through `plat::SoundFormatOfName`. A name with no extension, or with one no format claims, takes the filter instead, mapped in the order WAV, FLAC, Vorbis, Opus, MP3. I check that the index is between 0 and 4. If nothing resolves, the format is WAV. This means "song.flac" saved under the WAV filter still gives FLAC, which matches how the CLI lets the name's extension pick the format. `QFileInfo` has to be reachable for the suffix test, so the includes need checking.

The chosen format travels in a `FileOutput` passed as a new last argument to `StartPlayback`, so that function's signature and its other callers need updating. I also include `data/bgload.h` for `BackgroundReadReason` and `platform/soundfile.h` for the decoder and format enums. Since `DecoderOpen` fills a reason string that I throw away, a bad file still just shows zero minutes here. The real explanation surfaces when playback fails.

The test should drive the real command. It sets a short length (0.05 minutes), names the output `short.flac` through `FileDialog::setNextFileName`, and triggers PlayWav. Then it checks four things: the success message, that the file starts with the `fLaC` magic, that decoding it gives exactly 300 × 441 frames, and that those samples are byte-identical to the data section of the WAV written earlier by the CLI for the same preset. Matching the samples proves the format came from the name and that encoding is lossless end to end.